The step text shown for each step is rebuilt from the command and argument after the line has been parsed, so it may not match what the steps file actually says. The shown text should be the step exactly as read, minus the trailing newline.

Today the loop reads a line, strips the newline, and cuts it at the first space into the command in `line` and `argument`. Only later, after the mark handling, does it build `shown` with snprintf as line, a space if there is an argument, then the argument. That text is derived from the parsed pieces rather than taken from the input. The lines between the split and the snprintf still need a look. If anything there trims or rewrites `line` or `argument`, which is probably the case, `shown` no longer reflects the step as written.

So I take a copy of the line right after the newline is stripped and before the space is overwritten. Because the copy is sized from `line` and memcpy copies strlen plus the terminator, it always fits. This also drops the reconstruction and its separator logic. A test should use a step whose argument has extra or leading spaces, and check that the displayed step matches the file text exactly.